While a recording is live, every refresh of the shown recording copies all of its samples into the flow, volume, pressure and pressure-overlay series and rescans all of them for the plot bounds. The cost of each update grows with the length of the recording, so a long live recording makes the display steadily slower. When the shown recording has only grown at its end, an update should cost time proportional to the new samples. The samples, extra values and bounds must come out exactly as a full reload would give them.

Today each of SetData, SetData3 and SetData2 in PlotSampleData assigns the whole source vectors to m_xs, m_ys and m_zs and then calls ComputeBounds. ComputeBounds runs std::minmax_element over the x values up to m_count and over all of m_ys, adds the 0.5 margins, and raises the top to minTop when needed. MainFrame::ShowRecording does this for all four series on every call. For a recording that only grows, almost all of that work repeats what was done last time: the copy is O(n), and so is the bounds scan.

Calling SetData3 again, or copying only the tail and then rerunning minmax_element, would still be linear in the whole recording. The margins and the minimum top are applied on top of the data extremes, so I can't widen m_minX and the others directly. Instead I keep the raw extremes as floats (m_lowX, m_highX, m_lowY, m_highY). ExtendRawBounds widens them over the samples from a given index up to m_count, and ApplyRawBounds turns them into the padded bounds with the minTop rule. ComputeBounds then becomes: seed the extremes from the first sample, extend from index 1, apply. In doing this the y extremes also run only up to m_count rather than over all of m_ys, so x and y use the same range. The new append path is the same steps on the tail. It takes the full source vectors and inserts into each held vector only the elements past its current size, clamped with std::min so a shorter source never gives a bad iterator. It then sets m_count to the smaller of the x and y sizes, resets m_position, and extends the extremes from the previously held count. With nothing held there are no extremes to extend, so that case goes through ComputeBounds.

Appending to a vector sized exactly by an assignment would reallocate early and often. So the SetData variants reserve the source's capacity before copying, and the held copy then grows in step with the recording's own storage.

Edge cases to cover: an update where nothing is new, where the insert is empty and only the minTop rule is reapplied; an empty zs, as the pressure series and the overlay have; new extremes arriving only at the end; and a minimum top that holds until the data passes it. The header comment must state the precondition that the held samples are a prefix of the given ones. The frame can't prove that cheaply, so MainFrame gets a guarded entry point. It appends only when the index is the shown one, is in range, and the flow series' PointCount equals the count the caller held before. Otherwise it falls back to ShowRecording. Names, subtitle, target and fit move into a shared helper so both paths refresh them. PlotVectorSeries and PlotSecondaryVectorSeries need forwarding methods. Whatever code currently reloads the live recording probably still needs to be switched to the new entry point and to pass its previous count.

The test should build one series in steps and another from the whole data at each size, and compare them. It checks point counts, all four bounds, each point's x, y and extra value, and a full read from the start. Running this as a parameterised suite over the cases above pins the promise that appending equals a fresh SetData3.